A stray byte or two after a WAV file's data chunk should not be counted as extra audio or cause a warning. Asking an unopened sound file for its peak should fail plainly instead of giving a misleading level. Both cases need tests so they stay fixed.

The reader table already covers files where more data follows the announced size, such as the case that expects a `Warning::Extended` for 1000 frames when 100 are announced. It also covers an ID3 tag after the data, which still reads as 100 frames. What it does not cover is a tail shorter than one frame. For 16-bit audio that could be two stray bytes, which cannot form a whole sample frame. I want `canonical16 + "\1\1"` to read as plain 100 frames with no warning. If the trailing-data check probably works in bytes rather than whole frames, it needs to round down before it decides that audio was added.

The second gap is `SoundFile::measurePeak(ok)` on an object that was never opened. The caller needs a clear failure signal: `ok` set to false. The return value should be 1.0, which is probably a neutral level that will not push a later gain calculation to extremes. I put that check next to the existing assertions on the unopened `SoundFile`, so each failure path is tested in the same place. The related converter tests in another file follow the same idea: an MP3 that holds only its tag should fail as a source-format error.